The standalone invoice's item area is too rigid for some editions' preprinted forms, and a new form cannot be expressed with it. On these forms the description is printed as one of the item row's cells and must not be printed again as a wrapped block. The body observation needs its own piece width, separate from the ICMS observation width. The CIF freight line has to be placed at a column other than the observation column. Also, the spacing before the freight line should follow the area's own line limit instead of a fixed count, so that a shorter or longer area is still handled correctly.

Today ImprimeAreaItens prints each item row with ImprimeTabela and then always prints the description at ColunaDescricao, cut into pieces of `largura`, for up to four lines. ImprimeObservacoesCorpo splits OBSERVACOES_CORPO into pieces of LarguraObservacao, then twice that width, and prints every ICMS observation with the same width. The CIF freight block adds a blank line when LinhasItens < 19 and then prints at ColunaObservacao. That 19 is really Limite - 1 of the default Limite of 20, so any edition that sets a different Limite gets the wrong spacing. The fix is to compare against `area.Limite - 1`, and I will write a comment explaining that the blank line is skipped when it would take the area's last line.

For the new needs I am adding two fields to TAreaItens, LarguraCorpo and ColunaFreteCIF. Both default to 0, and 0 means fall back to the old value, so existing editions keep their output unchanged. I could reuse or widen LarguraObservacao instead, but the ICMS pieces depend on it and have to stay as they are. A LarguraDescricao of 0 now means the description is a cell of the row. When `largura` is 0 the loop simply continues after ImprimeTabela. That also avoids Copy with length 0 and the continuation loop, which would otherwise run while `descricao.length() > 0` and print empty slices. The line and item counters are still incremented before the skip, so each row still counts as one line.

The return-invoice side gets a matching optional ColunaObservacoes, and the Sorvane edition moves its producer block into a shared form file. Those edits still need a look for consistency. Tests should check three things. First, an edition with all new fields at 0 produces the same output as before. Second, LarguraDescricao 0 prints no description lines. Third, with a non-default Limite the freight spacing follows Limite - 1, and the freight line lands at ColunaFreteCIF when that column is set.